The dictionary fuzz harness loads hand-edited compare.tab and dictionary input as source and target, and it checks that the merged word table is sorted. It never produces the dump from that table, so crashes in dictionary dumping on odd tables go unexercised. The harness should also dump the merged table.

Today the harness splits the input at the first NUL byte into compare.tab and a dictionary. It loads them as source and then as target, walks state.WordTable, and traps if any neighbouring pair is not strictly increasing by word. That check already requires one entry per word, because equal words fail the less-than test. Nothing downstream of the table is driven, though, and the dump code is what reads a merged table in practice. I'll call DictionaryDumpText on state.WordTable right after the ordering check, still inside the try. Any IoError then stays swallowed the same way as now.

Placing the call after the check means the dump only ever sees tables that already meet the sorted, one-entry-per-word rule. That is the contract it probably relies on. I'll drop the output, since the point is to reach crashes and sanitizer reports, not to compare text. I also need the dictionary_dump header. The header comment should say that the dump is now made from the merged table.

Separately, the work directory now cleans up after itself on normal exit. It keeps its files after a crash, so crashing inputs stay around for inspection.